With a double-byte code page such as 932, the installer's directory entry fields (the install directory in dialog 3000 and the backup directory) can end with half of a double-byte character. This happens after typing or after the length limit cuts the text, and that broken byte then goes into the path. The field should drop a cut trailing character when it loses the focus or on Enter. With a single-byte code page its bytes must stay as typed. I also want a test showing that ending the installer while the unpacker runs stops the unpacker and restores the files it replaced.

Right now `limit_entry` only sends `EM_SETTEXTLIMIT` with `CCHMAXPATH - 43`. The backup dialog does the same for item 1022 with `CCHMAXPATH`. Nothing looks at the end of the text. A byte limit, a paste or a half-finished input can leave a lone lead byte last, and the field keeps it. Checking only when OK is pressed would still let the user see, and tab away from, a broken path. So I want the field itself to clean up at the moments the text is committed: when it loses the focus, and on a key-down Enter or Newline.

I plan to subclass the entry field. The new procedure trims a cut trailing double-byte character and then passes every message to the previous procedure, which it keeps in `QWL_USER`. Both `limit_entry` and the backup dialog's `WM_INITDLG` install it, but only when `install::dbcs_on` is true. Subclassing every time would be wrong. Under a single-byte code page a byte like 0x82 is an ordinary character, and a trim based on lead-byte ranges would eat it. The trimming itself can probably reuse the existing `inst_check_string` logic in its cut mode, but I still need to check its exact behaviour.

The test needs a string that separates a whole character from a cut one. "ZEQ\x95\\\x82" does that under 932. There, 0x95 is a lead byte whose trail byte is the backslash, so that pair is a whole character and must stay. The final 0x82 is a lead byte with nothing after it, so it must go, leaving "ZEQ\x95\\". The same input with no code page override must come back unchanged. I run both cases in one loop with `SCOPED_TRACE`. `TOOLSET_CODEPAGE` is set only for `start()` and `options_up`, and cleared right after. I post `WM_SETFOCUS` with FALSE to the field to simulate leaving it, then wait for idle. The DBCS table is probably process-wide, so the test calls `install::init_dbcs_table()` at the end. That keeps 932 from leaking into later tests.

The second test covers the exit path. The fixture's `make_kit` gets an optional unpacker argument, and the fixture saves its group text in `kit_groups`, so the test can rebuild the kit with `STALL_UNPACKER`. That unpacker writes its pid to the file named by `TOOLSET_STALL_PID` and then stalls. The installer has to be killed mid-run, so it runs in a forked child. I flush stdio before `fork` so buffered output is not written twice. The child registers an exit-list routine that calls `install_ui::installer_exit()` and then `DosExitList(EXLST_EXIT, …)`. It drives the options dialog to OK, waits for the pid file, and raises `SIGTERM`. The exit codes 2, 3 and 4 tell apart a missing dialog, an unpacker that never started (the message box texts go to boxes.txt), and a signal that did not end the process.

Every wait has a bound. The parent polls `waitpid` with `WNOHANG` up to 3000 times at 10 ms, about 30 s, and sends `SIGKILL` if the child is still there. It then gives the unpacker up to 500 polls to vanish and kills it if it survives, so no stray process outlives the test run.

The test checks that the child died by `SIGTERM` and that the unpacker is gone. It also checks that KITSET.INI and OS2/HELP/KITSET.HLP still hold their earlier contents, which the fixture probably sets up, and that ZEQCPP/ZUPKA.EXE does not exist.